The test-support header and a number of other sources have lines longer than the project's line-length limit, and some include blocks are out of order. The code should be reformatted to the project's style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In the test-support helper testScene, two statements run past the column limit. One builds the RgbImage with its zero-filled vector of width × height × 3 bytes. The other computes the pixel pointer p from y, width and x. Other files have the same kind of overlong lines, in the decoder's PlaneDecoder and renderPlane, in render, in the palette writer, and in the enlargement and fifenc tests. The fifenc test also has gtest sorted after the Qt headers. I am not rewriting logic to make lines shorter, for example by adding local variables for the offset. That would change the code's structure in a pure style pass. I will let the formatter break lines at its usual points, with continuation indents and arguments aligned under the open parenthesis.

Nothing semantic may move. The arithmetic, the casts and the 128 fill in render all stay as they are. The existing tests should still pass unchanged, since this is a whitespace and include-order change only. I should build once to confirm that moving the gtest include earlier does not disturb the Qt includes.